When a run locks an output folder, it removes "stale" hidden files left by runs that were killed partway through. That cleanup is too eager. Any dot-file whose name merely looks like a hidden name, such as `.notes.old-<pid>-1-1` or `.thesis.tex.new-<pid>-7-42` with the number of a process that is gone, is deleted. Those can be the user's own files.

Only the leftovers of the outputs this run actually writes should be removed. Everything else in the folder must stay. Losing a user's file to a cleanup step is far worse than leaving a stray hidden file behind.

Today `Maker_Of_Hidden_File` looks at a name on its own. It requires a leading dot, searches with `rfind` for the last new or kept mark at position 2 or later, and then parses three runs of digits after it, PID-COUNT-STAMP. `Remove_Stale_Files` then deletes every such file whose process no longer lives. Nothing ties the name to an output of the run. So `.notes.old-<pid>-1-1` has exactly the shape of a hidden file for an output called "notes", and it is removed even though no run ever writes "notes". No tightening of the shape check can tell these apart, because the user's name and a real hidden name are identical in form.

The fix is to anchor the match on the output. A hidden file counts only if it is a dot, then the output's base name (cut to 200 characters, as `Name_Hidden_File` probably cuts it), then one of the marks, then the three digit runs. Since nothing else in the name can carry that link, `Maker_Of_Hidden_File` takes the base as well as the name. The removal then needs to know which outputs live in each folder. So locking a folder has to carry the output's base name, and removal runs once all outputs of a folder are known, not inside the first lock. That is why the test locks "." for report.out and then "./" for plot.plt, the same folder under two spellings, and only afterwards calls `remove_stale_files(nullptr, 0)`. I read those arguments as "no file to keep", but the meaning of that signature still needs a check against the header.

At the same time I am replacing `Resolve_Links`/`Link_End`, which followed links by hand up to `kMaxLinkHops`. The replacement is a `Resolved_Name` that the system resolves once and that holds its folder open. `open_and_lock` therefore takes a held descriptor, and an empty output name for a folder that is only being locked. In the test, `Open_Output` changes accordingly. It fails when resolution fails. It locks the folder only when the resolved name holds no descriptor of its own and is missing or a regular file, and it passes the base only when replacing. I add a small `Lock_Folder` helper that opens a path with `O_PATH | O_DIRECTORY` and locks through it, then closes its own descriptor. The locking test then keeps checking that every spelling of a folder ("./linked", "out/../out") gets the same descriptor, that a second holder finds it taken, and that the folder can be locked again after release. `File_Identity` in the run setup moves to the resolved names too, and any other callers of the old type still need a look.

The edge cases follow from the exact layout, and the test should pin each one. With report.out as the output, these all stay:
- `.report.out.old-<pid>-1` (two numbers)
- `.report.out.old-<pid>-1-1-1` (four)
- `report.out.new-<pid>-1-1` (no leading dot)
- `.report.out.bak-<pid>-1-1` (another mark)
- `.report.out.new-<pid>-x-1` (a non-digit)
- `..report.out.new-<pid>-1-1` (an extra dot before the base)

The look-alikes for "notes" and "thesis.tex" must stay as well. `.report.out.new-1-5-6` must stay because process 1 lives.

Meanwhile, the hidden files that the killed run left for report.out and plot.plt must go. The final listing should be exactly the user's files plus the living run's file, plot.plt and report.out.

A tempting alternative is to keep the name-only matcher and add stricter syntax, such as requiring the prefix before the mark to be a plausible file name. I reject it because it still cannot distinguish a user's file from a real leftover. Only knowing the output's base does that.